Starting the program with a document path as its first argument does nothing today: the file is ignored and the user gets an empty page. People who open a file from the file manager or from a shortcut expect that document to be loaded into the active page at start-up. Separately, the logic that picks the program folder (the executable's folder when it is writable, otherwise a per-user folder seeded from the installed data) sits in the start-up code, where it cannot be shared or tested. The behaviour should stay the same.

Right now main builds the QApplication and a QtPrompter, then hands TForm1 the result of a local ChooseProgramDir. That function uses the application folder if QFileInfo says it is writable. Otherwise it takes the GenericDataLocation plus "/vocalix" and, the first time only, creates that folder and copies "dic", "sounds", "help" and "profiles" into it. The function is tied to Qt and lives in an anonymous namespace, so nothing else can reach it. I will call a base-level ResolveProgramFolder with the application path and CurrentEnvironment() instead. I still need to check that the base version uses the same per-user location and seeds the same subfolders. The point of moving it is that a test can pass in a fake environment.

main never reads the command-line arguments. I want the first argument, QCoreApplication::arguments().at(1) when the list has more than one entry, to become the document that opens into the active page. I will not have TForm1 read argv itself, because test programs construct TForm1 and their own arguments would then be treated as a document. So main stores the path as a property on the application object through SetCommandLineFile, and the form reads it back with CommandLineFile. A test harness never sets the property and so gets an empty string. If no instance exists, the setter and getter do nothing.

The value has to be set before TForm1 is constructed, in case the form reads it during construction or CreateOtherWindows. I still need to check where the form actually opens it, probably next to the start-up reopen of previous files. Tests should confirm that CommandLineFile is empty when nothing has been set, that a value set through SetCommandLineFile comes back unchanged, and that a missing file passed as the argument does not stop start-up.